On the options screen a gamepad cannot change values on its own: pushing left or right on the stick or the d-pad should move the highlighted value one step per push, not repeat every frame while held, so pad-only players can adjust settings.

Today runOptions already applies input.adjust to the highlighted row through adjustRow, but nothing turns pad state into that adjust. Reading raw stick or hat state each pass would step the value every frame the direction is held. So I need an edge-triggered reading. The plan is a small free function, padSideStep, taking the stick's X, the hat bits and a held reference. It treats the stick as pushed once it reaches kAxisHalfTravel either way, or the hat's left or right bit is set. Left is checked first, so left wins when both are set. It returns the direction only when it differs from what was held, then stores it. A global optionsPadSideHeld holds the state between passes, the same way the highlight's movement probably does. Making it a pure function of its arguments keeps it testable without the options fixture.

The test should pin down five things. A first push gives 1. Holding further gives 0. Switching to the hat's left, with up also set, gives -1. A stick short of half travel counts as released and resets held to 0. Exactly -kAxisHalfTravel (-16384) counts as a push. The call site that feeds input.adjust still needs wiring and a look.